Asking a history page, or a fetch reply, for its rows more than once decompresses the kept blob again on every later call. The first call should still hand over the decoded rows without copying. After that, the blob should be decoded at most once more and those rows reused, so callers that read rows repeatedly stop paying for decompression each time.

Today `take_page_rows` moves `res.decoded` out when it is non-empty or when there is no catalog. Otherwise it runs `rows::decompress` through `res.catalog` on the blob. Because the moved-out vector is left empty, every call after the first falls into the decompress path, and nothing is kept. A page that legitimately has no rows but has a catalog also gets decompressed on every call. I want the first call to keep the cheap move. A later call decodes once into `decoded`, keeps the result, and returns copies from then on.

To tell "taken" apart from "empty", I need a `rows_taken` flag on `NetResponse`. It is set only when the moved rows were non-empty, so an empty page never decompresses. When the flag is set, the rows came from `decode_history_page`, which also stored the catalog, so dereferencing it is sound. `decode_history_page` must reset the flag, because a fresh decode has fresh rows to move. The fetch side (`take_fetch_rows`, `ATFetchSVRes`) needs the same treatment, and the header comments have to change to match. Tests should pin down that the first, second and third calls return equal rows; that an empty page stays empty; and that re-decoding restores move semantics.